Picking what lies under the cursor in the editor currently happens while the figure is being drawn. It reads the device's current world, view and projection transforms and viewport, and it writes the world transform as a side effect. So a pick depends on whatever state the drawing left behind. Selecting a slot is also buried in the marking of drawn slots. Slot picks, level-piece picks and drags should come out of the frame's step instead, taken through the view the pass will draw with. Then selection stays consistent with what appears on screen, and drawing stops changing editor state.

Right now GetPickRay unprojects the cursor through g_device, using whatever viewport, projection, view and world the device holds. CursorOverImage first does SetTransform(D3DTS_WORLD, world) so that the ray comes out in the image's frame. It then reads D3DTS_VIEW back to build toView. CursorOnGround sets an identity world for the same reason. PickSlot, PickUnderCursor and Drag all take a device only to pass it down. The result is that picks can run only inside BeginScene/EndScene and they clobber the world transform. MarkSlot even assigns g_selectedPart while outlining, so selection is a side effect of drawing.

I want the pick functions to take a SceneView, the pass's viewport, projection and view. They will build the ray with PickRay(scene, world, cursor x, y, ...), and toView becomes world times scene.view. The device then drops out of the overlay header's pick API, and GetPickRay goes away. The editor installs an afterStep hook that calls PickInPass(CurrentSceneView(), g_vectorMan). That computes the draw order and slot worlds, calls PickSlot, applies the FOLLOW_UNTIL_HELD rule for g_selectedPart, and stores the entry in g_editor.figurePick. It then runs the tool's own pick. The overlay's pick callback just returns that stored value, and MarkSlot only marks. On the level side, DrawLevelMarks' pick and drag part becomes PickLevelPiece(scene). I still need to check that CurrentTool().pick is wired for the level tool.

Edge cases: with no VectorMan or no parts, figurePick is -1 and no selection changes. A view that cannot be inverted leaves both ray ends at zero, so nothing is hit. CursorOnGround still returns false when the ray runs along z = 0. Tests should pin down three things. The world transform on the device is unchanged by picking. The picked entry matches the slot drawn under the cursor for a given view. Holding the button in hover mode keeps the previous selection.